When a text box on a chart page is selected, its letters run right to the box's edges. The selection handles and the grey frame then sit on top of the text, and the end of the longest line ("400 MPa") is covered. A selected text box should keep its text clear of the handles and frame, with an equal gap on every side.

Today `AutoSize` sizes the box to exactly the measured text extent, with a floor of 1 on each side. `Paint` then draws the rich text lines from (0, 0). The selection drawing puts 10×10 handles at the corners and side middles, and a 2‑pixel frame sits 5 pixels in from the edges, so the first and last letters land under them. I'll give the class a margin constant as wide as a handle, 11 pixels. `AutoSize` adds twice that margin to both dimensions, and `Paint` offsets its drawing by the margin, so the gap is the same all round.

One edge case is a box with no text. When either measured dimension is zero I skip the margin, so the box keeps its least size of 1 and doesn't become a 22‑pixel empty square. The header comment on `AutoSize` needs updating to mention the margin. I should also check that any other code that assumes text starts at the box origin still lines up. A test should select a box with the three-line sample text and paint it into a recording DC. It should check that every text run's ink lies inside the frame's inner edge and overlaps no handle rectangle. It should also check that the right-hand gap equals the margin exactly.